Every physics material ends its shading call with the same block: in render mode 'r' it sets full opacity, then it fills and calls the post-illumination render-element data. Each material keeps its own copy of this block, and the copies can drift apart. The dielectric material, for example, never sets a diffuse component. Materials should share one tail that behaves the same way, so that render elements stay consistent across all of them.

Today both the dielectric and the DGS surfaceStep repeat the same sequence at the end. They check state->options and render_mode 'r' and call zo_opacity_set with opaque white. If RenderElementsAreBeingUsed, they zero a RenderElementPostIllumData, initialize it, clear the outputs, and set reflectionAmount, refractionAmount and litScale to 1. They then copy each component with alpha forced to 1, set shadedColor to the result, and call kor_CallRenderElementShaders_PostIllum. The only real difference is which colors go into diffuse, specular, reflection and refraction.

I'll put one inline helper in the shared physics header. It takes the state, the final result and a small struct of the four components. The header then needs the render-element declarations, so it includes kor_rendelem.h. I prefer passing plain colors over letting each material fill the struct itself, because the opacity step and the render-element setup then cannot diverge.

The dielectric leaves diffuse unset today. Since the struct is zeroed and then cleared, it passes kBlack there, which is probably the same value. I should check that ClearOutputs gives diffuse zero with alpha 0 and not alpha 1. The helper forces alpha 1, so this may be a small change.

DGS builds diffuse and specular as sums, and addScaled with factor 1 should reproduce them. It is worth confirming that addScaled leaves alpha alone, because the helper overrides alpha anyway. A test should capture the post-illum data for each material and compare the components and shadedColor against the current values. It should also check that opacity is set only in mode 'r' and that nothing is called when render elements are off.